The Klondike solver searches moves in a poor order. It sends cards home even when a column card may still need them, it does not prefer uncovering deep face-down columns, and it generates column drops that can never apply. This wastes search and finds worse solutions. Ordering should favour progress.

Right now the Klondike solver inherits move scoring from TSolverRules::Score. The only notion of a "safe" home move is buried inside SafeHomeColumn, which loops over the columns and inlines the check: a two or lower is safe, otherwise the count of opposite-colour foundation tops at value one below or higher must equal 2 * decks_. I am pulling that check into a Safe(table, card) helper so that SafeHomeColumn and a new Score override can share it. The override is declared in the header. Score starts from the base score and adds 20 per face-down card under the moved run when the move uncovers one (excluding StockTurn). It subtracts 700 from a SendHome whose card is not safe, so such moves rank after the ones that turn cards up.

In Moves I will also filter column drops by value first. The target must be empty or one higher than the card before ColumnTakes runs, so the colour test only sees plausible pairs. I need to confirm that ColumnTakes handles a null top the same way as before. A test should check three things. Unsafe home moves rank below uncovering moves. The column with more face-down cards is preferred. SafeHomeColumn still returns the same columns as before.